Reading or rewriting a section's value (for example the folder under "[BackUp]") cuts off long values, while the campaign's own reader keeps the whole line. A long backup folder path then gets read or written truncated. Both should see the full value, whatever its length.

When the campaign file is loaded, FolderSection reads a folder line with ValueAfterEquals(line, std::string::npos), so it takes the whole value. ReplacedSectionValues instead calls ValueAfterEquals(content) with its default limit. SectionValue goes through ReplacedSectionValues, so both see a possibly shortened value. With a long path, SectionValue returns a clipped folder. ReplacedSectionValues then hands that clipped old value to the callback and writes back a value built from it. The fix in ReplacedSectionValues is to pass std::string::npos, matching the reader. The unchanged-value check (new_value == old_value keeps the original content bytes) keeps working.

I also rewrite SectionValue as a plain line scan. It returns the line after the first exact header match, with trailing CR/LF stripped and read with the same no-limit call. This avoids building a whole rewritten text just to read one value. A header on the last line with nothing after it gives std::nullopt. Tests should pin down that case, a 161-character folder read back whole, and a replacement that appends to that long value.